Effect kinds are passed to SpawnEfect as bare numbers or file-local constants, so one effect can carry different names in different files, and one name can mean different effects. The gunman's pistol-shot effect should use the project-wide name. It must still spawn the same effect.

Right now C_beGanman::FiringPass keeps its own anonymous-namespace constant, kEfectShot = 91. It passes that to SpawnEfect at the side offset when the pistol fires. This is one case of a pattern across the project. Effect 10 is called kEfectBurst in one place, kEfectStarBurst in another and kEfectDynamiteBlast in a third. Meanwhile a local kEfectBlast in the cannon file means 94, a different effect. I want each effect kind named once, in shared code, and every call site to use that name. Here that name is kEfectGunShot, probably declared alongside SpawnEfect in "ui/efect.h". I still need to check where it lives.

The local constant has to go, not just sit unused. A file-local name could shadow or clash with a shared one, which is exactly the kEfectBlast trap. The only thing that matters for behaviour is that kEfectGunShot still holds 91. A test should check that a firing pass that hits spawns effect kind 91 at x+ox, z+oz with aimedPosition, and that the miss branch spawns nothing new.